The data tables for the configuration window's new/copy naming tests and its compare tests are hard to read and hard to extend. Every row spells out all eight (or five) columns, including runs of empty strings for values that almost never vary, and the formatter breaks these chains at odd places. Which parts of a row actually matter for that case is lost in the noise. I would like each row to state only what it tests, with the common trailing values left out. The cases, their names and their expected results must stay exactly as they are.

In tst_frmConfig, newAndCopyKeepNameAsTyped_data builds each row as a long QTest::newRow chain. The columns are the button name, whether the sample configuration is loaded, the typed name, the expected list of names, a class count, an expected message, a filter and the filter after the action. Most rows end in three empty QStrings. compare_data has the same shape over five columns: the other configuration, an SQL statement, the differing rows, the summary, and a fragment of a message that is usually empty. clang-format splits these chains wherever the width runs out, so a single case sprawls over as many as six lines. Nothing is wrong with the tests themselves. The problem is that the tables are noisy enough that the meaningful values, such as the "SAM" filter or the duplicate-name message, are easy to miss.

My plan is a local, capture-free lambda in each data function that takes the row's values as parameters, gives defaults to the trailing ones, and performs the newRow streaming once. A file-level helper or a struct per table would also work, but the two tables have different columns. A lambda keeps each one next to its addColumn calls and changes nothing outside the function. Taking const char* for the button, SQL, filter and compare message fields and wrapping them in QString when streaming keeps the call sites short, and it makes each column's type explicit at one point instead of relying on how QTestData converts literals.

There are edge cases to check. The filter columns used to receive QString(), which is null, and would now receive QString(""), which is empty but not null. The expected message in the new/copy table defaults to {}, so it stays null. I still need to look at how newAndCopyKeepNameAsTyped consumes filter and filterAfter. If it compares them with isEmpty or sets them into a line edit, nothing changes. If it tests isNull, the defaults have to become null. In compare_data the message was already "" and the SQL for "equal" was already "", so that table is unaffected.

The lambda's bool parameter is called sample, the same name as the QStringList that the call sites pass. Because the lambda captures nothing, the two do not clash, though it is worth keeping in mind. The class count stays an int and the expected lists are still built with QStringList{...} + sample. The plain braced lists such as {"First"} convert to the QStringList parameter without trouble.

Nothing else has to change. The test functions still read the same columns in the same order, and the row names, which QTest uses to select and report cases, stay identical. Other test fixtures in the project are being cut down as well, with their class-editor setup moving into a shared base. This change is probably part of the same effort, but it does not depend on that work.

As verification, I want the same set of data rows to run and pass before and after. In particular, I will check that "new that the filter hides" still starts with "SAM" and ends with an empty filter, that "copy that the filter shows" keeps "sam" both before and after, and that the duplicate-name rows still expect the formatted "exists already" message. For compare, the "a class an export would refuse" case must still carry "Max Armor is empty" as its message fragment.